Reading the process environment currently means asking for each variable by name, one call at a time. The configuration loader needs the whole environment, under each variable's own spelling, in one pass. The in-memory test machine should be able to hand over that full list as well. It should list every variable exactly once, under the case it was set with, and leave out any variable that has been removed.

The in-memory machine keeps its variables in environment_, keyed so that a lookup ignores case. Setting TarvexDir and then reading TARVEXDIR returns the value, and clearing tarvexdir removes it. Each map entry's second member is already the (name, value) pair under the spelling it was set with. So listing the block is a copy of those pairs, taken under mu_. The call runs through Enter("GetEnvironmentStringsW") so a failure can be injected, and a failure returns false with an empty list, matching the failure table. The Win32 side splits the real block. It searches for "=" starting at position 1, so that drive entries such as "=C:" keep their leading equals sign.

In this test I want to pin down the contract the config loader will lean on. After the mixed-case set, the block holds the pair (TarvexDir, its value) exactly once, not an upper-cased copy or a duplicate. After the lower-case delete, no name in the block upper-cases to TARVEXDIR. That shows deletion by any spelling is seen in the listing too, not just in the search by name.